Nothing end to end checks what happens when a PDF that was signed, given its security store and time-stamped while the services were up is later verified with revocation checks after the services have gone down: the policy repository, the time-stamp authority and every CRL and issuer address. We want it pinned down. A document under the archival policy (AD-RA) should still verify as valid, because it carries everything it needs. A document under complete references (AD-RC) should be reported as not valid with unknown validity, because the policy list cannot be fetched. The plugin log should name the unreachable address, so that field failures can be diagnosed.

The ModuleRoad fixture already runs the real host through `pdfhost` with placeholders such as {in}, {out}, {signer} and {http}. It exposes `road`, which can be taken down, and the policy repository's server, which gives the URL of a path such as `testpolicy::kLpaPath`. The existing tests cover signing and verifying while the services are alive, including after a restart. None of them verifies once the network side is gone. That is the situation an archival policy exists for, and it is also where complete references should degrade in a predictable way.

The steps are the same for both policies. I sign with `--policy` and `--tsa {http}`, then run `timestamp` on the output into `stamped.pdf`, call `road->takeDown()`, and verify. So I write one `TEST_P` over a small `OfflineCase` struct rather than two copied tests. Each case holds the policy name, the expected validity and the text the output must contain. For AD-RA that text is "valid (digest 7, id 4, trustFlags 1)". For AD-RC it is "NOT VALID (digest 2, id 1, trustFlags 1)" followed by the DAVA line about failing to download the LPA. Verification exits 0 when valid and 1 when not. In both cases "LTVStatus: 1" should appear, because long-term validation is enabled either way.

Two details need care. The name generator removes the hyphen, because gtest test names cannot contain one. The struct gets a `PrintTo` that writes only the policy, so gtest's output does not dump raw bytes; that needs `<ostream>`. The log check applies only to the failing case. It reads `logs/plugin.log` under the app data directory and looks for "Falha no download de " followed by the list URL and ": ", which shows that the address is named in the message.

The sign and timestamp steps are `ASSERT`s, because a failure there makes the verification meaningless. The verification steps are `EXPECT`s, so each mismatch is reported separately. With every address down, I am relying on the downloads failing rather than hanging; the download limits elsewhere probably govern that, and I should check how `takeDown` leaves the ports.